The magneto key on our panel can reach START, but FlightGear never hears about it. Turning the key to START does not engage FlightGear's starter. When FlightGear's own starter switch is set, from its own screen or a key press, our key does not show START either. The key at START should crank FlightGear's starter, and letting go of it should stop the starter. The key should read START whenever FlightGear's starter is engaged and go back to BOTH when it is released. Without this, nobody can start the engine from our panel.

Today the magneto switch variable maps to a single property, /controls/switches/magnetos. Readers are indexed by that one property. When a key event arrives, hear_event writes only the converted value of that variable. On the way back, apply_changes sets the variable from that one property, or from a Flags list. Nothing links the key's START position to /controls/switches/starter. A mapping row has no way to say "this variable takes value V while boolean property P is true."

I want a per-row conversion option in the map file, written as `while` followed by PATH:VALUE. The parser splits the value at the last colon so the path can keep its own syntax. Without a colon, the error is "while needs PATH:VALUE". The unknown-conversion message has to list `while` among the valid options.

On reading, the row also has to listen to the starter property, so it gets added to that property's readers. When the starter property is known and non-zero, the variable reads the START value. Otherwise it falls back to the main property. The old inline read logic becomes one helper that can return nothing while the main property is still unknown. The Flags path returns what it used to.

On writing, the starter property is set to 1 when the variable equals the START value. It is set to 0 only if the starter is currently non-zero. That way each turn of the key between OFF and BOTH doesn't pile up writes. A plain table conversion can't do this, because START has to leave the magnetos at 3 and separately drive a second property.

The tests need four things to hold. First, turning the key from BOTH to START sets the starter to 1 and keeps the magnetos at 3. Second, when FlightGear clears its starter, the key returns to BOTH. Third, when FlightGear's own starter switch goes true, the key shows START. Fourth, turning from START to BOTH on the panel writes the starter back to 0. There should also be a malformed-map case for a `while` value with no colon.